When an allocation (a DESDIS row) has a null EXTRA, it is neither budgetary nor extra-budgetary. The payment file then drops its payments without any notice. The commitment and settlement files need the same check so the gap is reported in all three. Separately, PAGAMENT still writes payments whose allocation's resource code is missing from VINCODIGO, even though LIQUIDAC leaves those settlements out and reports them. The three files therefore disagree with one another. Every file should leave such rows out and log a finding that names the commitment and the missing register key or empty column.

The payment query's conditions keep a row only when C.EXTRA = 'N', or when C.EXTRA = 'S' and C.BALCO starts with 3211 or 3212. A null EXTRA fails both tests, so the row is filtered out before the SEM_CADASTRO and SEM_VALOR columns can flag it. That is a silent loss, which goes against the rule the register tests enforce: a file that leaves a row out must say why. The query also has no join to VINCODIGO. A payment whose allocation points at an unregistered resource is therefore written, while LIQUIDAC leaves out the settlement behind it and reports LIQ_02.

I can't simply report the null-EXTRA case from the existing filter, because the row never reaches the select. So I'll add a third branch, C.EXTRA IS NULL, which lets the row through. The SEM_VALOR column then names DESDIS.EXTRA together with the allocation's FICHA. To build that message, commitmentWithoutValue needs the allocation's alias as well as the commitment's. For the resource, I'll add a LEFT JOIN to VINCODIGO on VINGRUPO and VINCODIGO, plus one more WHEN in SEM_CADASTRO that emits "RECURSO: group/code". That matches the LIQ_02 wording, so PAG_02 reads the same.

Treating a null EXTRA as budgetary would be wrong, and so would treating it as extra-budgetary. For an allocation on ledger 3212 the answer decides whether LIQUIDAC lists the settlement at all, so the kind really cannot be guessed. Leaving the row out with a named finding is the only honest outcome, and it has to happen in EMPENHO, LIQUIDAC and PAGAMENT alike. The same null-EXTRA handling probably needs to go into the commitment and settlement queries too. I still need to check that they let such rows through instead of filtering them in their WHERE clauses.

There are edge cases to settle in tests. Commitment 7 is carried over, so its payment is not in a type-1 entity's PAGAMENT at all. It should therefore get EMP_06 and LIQ_02 when resource 001/001 is dropped, but no PAG_02. Commitment 50 has two payments, and they should yield a single PAG_02 finding between them. Commitment 70 is extra-budgetary on ledger 3212, so LIQUIDAC leaves its settlement out whatever the resource, with no LIQ_02. Its payment still passes PAGAMENT's filter, so it should be left out and reported with PAG_02.

The first test case to extend is ResourceOfTheAllocation, which deletes 001/040. It should now also expect PAGAMENT to drop commitment 42 and log PAG_02. A new case, ResourceOfPaidAllocations, deletes 001/001 and checks the three commitments above: which files drop them and exactly which findings each file logs.

For the kind, KindOfTheAllocation nulls EXTRA on FICHA 1. It expects commitment 42 to be missing from all three files, with EMP_05, LIQ_03 and PAG_03 each naming "DESDIS.EXTRA da FICHA 1". KindOfALedgerAllocation does the same for FICHA 3, which is commitment 70 on 3212. It expects EMPENHO and PAGAMENT to drop the commitment, and LIQUIDAC to report LIQ_03 too, since the file cannot know whether it should have listed the settlement. The comment over the test suite should also list the kind of allocation next to the null amount and date.